The test helpers can only build zip archives whose members are stored uncompressed, and their headers always carry the true sizes. That is not enough to test how archive import guards its unpacking: a real archive is usually deflated, and its headers may state an unpacked size that differs from what the data actually inflates to. We need a way to build a one-member deflated archive, optionally with a chosen stated size. Then tests can check that unpacking stays within the size limit and the free-disk bound when the headers understate or overstate the real size.

Today the helper `zip` writes a stored archive: each member's bytes go in as they are, and the local and central headers carry the real CRC and sizes. Any test of the unpacking bound therefore sees honest headers and uncompressed data. It cannot show whether the source trusts the stated size or counts the bytes it actually inflates. That is the case I care about, now that the source works out a bound from a maximum unpacked size and from the disk's free space.

I am adding a sibling helper next to `zip` rather than extending it with a method switch. `zip` takes a list of members and is used as it is, and changing its shape risks those callers. A single-member builder keeps the header layout easy to check. The helper compresses the content as raw deflate (negative window bits, as zip requires) into a buffer sized from `deflateBound` with some slack, and trims that buffer to `total_out`. It computes the CRC over the real content, so only the size field lies. The helper writes the local header, the central directory entry and the end record, with method 8, flags 0, a fixed 1980-01-01 date, and the compressed size taken from the packed length. The uncompressed size in both headers is `statedSize`, or the content's true length when `statedSize` is negative, and that default is -1 in the declaration. Keeping the CRC honest means that a reader which checks it fails only because of the size it was told, not because of a corrupt member.

Tests built on this should pin down three cases. The first is a deflated archive whose stated size is honest and within the limit, which should unpack normally. The second states a small size but inflates past the bound, which must stop at the limit and not fill the disk. The third states a size above the limit or above free space, which should probably be refused up front. Edge cases are empty content and a stated size of zero.